The bench runner prints each workload's elapsed time and nothing more. Some workloads have a performance target, either an absolute time or a maximum ratio against a reference workload. Today, someone checking whether a target holds has to read the targets elsewhere and do the arithmetic by hand. The runner should report, next to each workload's time, whether its target was met or missed. For ratio targets it should show the measured ratio to the reference. When the reference has not run yet in the same invocation, it should say so instead of failing silently.

Right now `corre` times `carga.ejecuta()` with `steady_clock`. On a wrong result it prints "WRONG RESULT" and returns false. Otherwise it prints the name and seconds. The `Carga` entries carry a `referencia` name and an `objetivo` value, which I take to be the target fields, but the runner never reads them. To compare against a reference I need that reference's time from the current run, and nothing keeps it.

I'll keep a file-local `std::map<std::string, double>` of times measured in this run, keyed by workload name. In `corre` I record the time after the correctness check, so a wrong result never becomes a reference. Then I call a small helper before the existing time line, which stays as it is. If `referencia` is non-empty, `objetivo` is a maximum ratio. When the reference is missing from the map, the helper prints the target and asks the user to run the reference first. Otherwise it prints the ratio and "met" when it is at most the target. If there is no reference but `objetivo` is positive, it is an absolute limit in seconds, met only when strictly under. Zero means no target, and nothing extra is printed.

This depends on order. Names given on the command line run in the order the user gives, so the missing-reference case is real and has to stay a message, not an error. I should still check that the default order of the full list puts references before their dependents. I also need to check that `Carga` really has these fields with these meanings. A test should pin down the boundaries: a ratio equal to the target counts as met, and an absolute time equal to the target counts as missed.